Several source files no longer match the project's clang-format style. In the command-line recorder, long `fail(...)` calls, message strings, the mutually exclusive option pairs, the alarm event fields and the status line are wrapped by hand, and an include list elsewhere is out of order. Running the formatter over the tree rewrites them, so every later change picks up unrelated reformatting noise and a formatting check would not come out clean. The files should be brought into the formatter's output exactly, with no change to behaviour, messages or JSON fields.

The recorder's option parsing and event printing work, but much of the text is laid out by hand and not the way clang-format lays it out. The loop over the exclusive option pairs puts two pairs on the first line. The `--heading` range message and the "exists; give --append" message run past the column limit or break at the `.arg` call. The data-file open error puts its message string on the call line after the first argument of `m_events.message`, with the `.arg` hung beneath it. The alarm event builds its "state" and "value" fields with ternaries split across two and three lines. The status print uses one argument per line, where the formatter would keep the first argument on the call line and align the rest under it.

The cause is simply edits made without the formatter. None of it is wrong, but when anyone runs clang-format on this file, or on the others like the main window, the health payload builder, or the alarms dialog, they get a large unrelated rewrite mixed into their real change. I would rather land the formatter's output once, on its own, so later changes stay small and easy to review.

I will run the project's clang-format configuration over these files and accept what it produces, rather than re-wrapping lines by hand to some guess of the style. Hand-tuning would drift again. In the main window's includes, the formatter's sorting puts `outputs/OutputSettings.h` ahead of `processing/FlowPipeline.h`. That is safe because these are project headers with no order dependence, but I will still rebuild to confirm it.

The one spot that needs a careful read is the recording banner. There, `+ alarmsText()` follows the long `.arg(...)` chain. The formatter moves the `+` to the end of the previous line and re-indents the `.arg` continuation deeper. I need to be sure the grouping is the same before and after. In both, `alarmsText()` is appended to the string that `.arg` returns, not passed inside the `.arg` call. Likewise, in the `outputTexts` ternary, the `QStringLiteral("outputs: ") +` concatenation stays inside the false branch. The status line's ternary for `outputs` also keeps its branches. The "state" and "value" alarm fields still produce the same `QJsonValue` choices: a null value when `event.value` is not finite.

Nothing else has to change for this file, because no identifiers, strings or logic move. The other files in the same pass get the same treatment. I will keep any real behavioural work, such as the desktop notifier's bus handling, apart in my head from the pure reformatting. That way I can say honestly that the recorder file carries no functional change.

For testing there is no new behaviour to pin down. The project has to build and the existing tests have to pass unchanged. That matters most for anything that checks the recorder's messages, such as the `--heading` range error, the exclusive-pair error, the existing data file without `--append`, and the JSON fields of alarm and status events, since those are the lines that moved. A second formatter run over the same files should report no differences. That is the real check that the reformatting is complete and stable.